The plan's detail list is meant to warn about everything a backup will destroy at the destination. Today it only lists deletions and "update" steps. A copy that lands on a destination already holding something, such as an earlier file or a link, is left out, so the user is not told it will be overwritten. Every step that deletes or replaces existing destination content should appear in the list.

Right now `PlanDetailLines` walks `plan.Entries()` and keeps only `PlanAction::Delete` and `PlanAction::Update`. That is a filter on the action, but what the user needs is a filter on whether something at the destination gets lost. Each `PlanStep` has a `destinationExists` flag, and that is the real signal. A copy whose action is not Update but which still overwrites an existing entry falls through the action filter. Update steps probably always have `destinationExists` set, so keying on the flag should keep them while also picking up the missed cases. I still need to confirm that in the planner.

I'd rather not repeat the filtering in the formatter. Its job is to format lines, and the path-building logic (name choice, trailing backslash for directories) already lives in `Entries()`. So I'm moving that loop into a shared helper in an anonymous namespace. It takes a flag that, when set, keeps deletes plus any step with `destinationExists`. `Entries()` stays unfiltered, and a new `DeletedOrReplaced()` on `BackupPlan` exposes the filtered view. `PlanDetailLines` then just formats whatever that view returns. A test should cover a copy over an existing file or link being listed, a plain new copy into empty space being omitted, a deleted directory keeping its trailing backslash, and `Entries()` output staying unchanged.